The search-folding routine carries its own hand-written ASCII lowercasing loop, copying what the lowercasing helper in the same file already does. I want one place that defines ASCII lowercasing, so folding and lowercasing cannot drift apart.

Today `foldForSearch` checks `isAscii(utf8)` and, on that path, copies the input and maps 'A'–'Z' to lower case byte by byte. Only non-ASCII input goes on to the ICU NFD/NFC normalizers. `toLowerCase` sits just above it in the same file and already lowercases. Keeping a second loop means any later fix to ASCII lowercasing has to be made twice. The comment already says ASCII folds to its lower case, so the code should just call `toLowerCase`.

Before relying on it, I need to check what `toLowerCase` does for ASCII input. It must map only A–Z, leave digits, punctuation and control bytes alone, and return bytes of the same length. It probably has its own ASCII fast path, which would keep this cheap, but that still needs a look. A test should pin mixed-case ASCII with digits and punctuation, and the empty string, to the same output as before. It should also check that non-ASCII input still goes through normalization unchanged.